The wave test hides what happens during the 3000-tick hold while his leg is already up. It forces the "last wave answered" flag back to true and only checks that her leg is down at the end. A wave of her own that rises and falls in that time goes unnoticed. The test should catch that.

Right now, after holding Space for 3000 ticks with `game.male.legRaised` already true, the test checks only `EXPECT_FALSE(game.female.legRaised)`. Then it sets `game.lastWaveAnswered = true` itself before counting her own waves. Both parts are weak. Checking her leg at one instant cannot tell whether she raised and lowered it during the hold. Writing the flag by hand hides whatever state the game actually reached. So a wave of her own in that period, which would reset the flag, passes unseen. The counting loop that follows would also start from a made-up state rather than the real one.

I'll replace both lines with `EXPECT_TRUE(game.lastWaveAnswered)`. That asserts she made no wave of her own during the hold, because any such wave would have reset the flag. It also means the loop, which counts her own waves (at most two, each opening a 120-tick window), starts from the state the game really left. I'm assuming her own waves do reset `lastWaveAnswered`. I should confirm that against the game logic before relying on it.